When a menu-bar item opens its popup, the popup's edge where it meets the bar item should take the bar item's colour and join it. It often does not, because the item's position is not yet known when the popup first paints.

In DrawFlat, the bar item's rectangle is passed to RememberMenuBarItemRect only inside the bOpen branch, which covers the "open" look with the darker frame. Windows, though, first draws the item as selected, before it opens the popup, and at that moment the popup count is still 0, so the item does not count as open yet. The popup and the joint logic then have no stored rectangle, or a stale one, to redraw the open look and to fill the joint. The fix is to store the rectangle whenever ODS_SELECTED is set, before the hot/open framing, and to keep the frame colouring for bOpen as it is.

Storing on every selected draw is cheap. It matches the last item Windows highlighted, which is the one about to open. A test should set the remembered rect and check the joint. It should cover an item above, an item at the left, an item apart and a nested popup. The joint should fill the popup's edge where it meets the item, except one pixel at both ends, and the apart and nested cases should fill nothing.